The cloud content part of the main form carries too much. Besides its own work, it owns the content server's file downloads, the download progress tick, the update check and update page, the start-page pictures, the filename migrations, the free-media PDZF download, and the group session started from a download code. That makes the class hard to read and hard to change. I want the download-and-update duties moved into their own unit with their own state, one per main window. The buttons, hooks and shut-down behaviour must stay exactly as they are for users.

Right now ContentCloud's header declares the whole download machinery: downloadFiles, doDownloadFiles, stopDownloads, the downloadCancel flag, curDownloadExercise, updateCheckState, startPageList, and the *Impl methods. bindControls wires each hook to its Impl. That covers syncDownloadProgress, btDownloadCheckForUpdatesClick, btDownloadUpdateToolClick, migrateFilenames and migrateFilenames2, downloadFreeMediaPdzf, and groupRemote.startGroupSessionFromCode. It also gives the two check-for-updates buttons an onClick when they have none. The destructor calls stopDownloads before dropping the cloud store.

I am moving all of that into a ContentDownloads object kept per TPedalzonF in a mutex-guarded map. I would rather not add another member to ContentCloud. Its header would then need the UpdateCheck include and the TStartPageList and FileDownloadRun forward declarations, which I want gone from it. CloudStorePart already sits beside it in the same detached way. ContentDownloads::bind(form) takes over the hook wiring. The lambdas capture the object by reference, so the object must live at a stable address until release. The button handler still goes through ContentCloud's btDownloadCheckForUpdatesClick hook, so anything that later replaces that hook still takes effect.

Order matters in the destructor. ContentDownloads::release(form) has to run where stopDownloads used to, after the workout-of-the-day threads stop and before the cloud store is dropped. Release moves the object out of the map under the lock, stops its downloads outside the lock, and then destroys it. A repeated release or a missing entry simply returns. The moved methods reach cloud state such as inEventDownloadFiles through cloud(). Other callers of downloadFiles, downloadThreadRunning and similar probably need to go through ContentDownloads::of(form), and that still needs a look. A test should pin down three things: the hooks still dispatch after bindControls, closing a window with a download running stops it without deadlock, and two windows keep separate download state.